Several test suites each define their own pass budget under the same generic name, with different values (120 in some, 240 in others). As the test sources are brought closer together and start sharing common helpers, these identical names can clash or be mistaken for one another. Each suite's limit should have its own distinct name, with every test behaving exactly as before.

The armory fixture's SetUp starts a session with the inventory flag. It then calls pass() until s->inventory.inv.open is set or PASS_LIMIT passes have run, and asserts that the inventory is open. The inventory outcome, quick-load and map-forget suites also each define a PASS_LIMIT, at 120 or 240. They also begin to include a shared test_core.h for the cartridge path, so the test sources are probably being gathered into a form where the same identifiers meet. A name shared with different values is then a real hazard. I also do not want to rely on whatever the shared header ends up declaring.

I rename rather than merge into one common constant, because the budgets really differ. A single value would either slow down the 120 suites or starve the 240 ones. Here the constant becomes SESSION_PASS_LIMIT, still 120, and the only use is the loop in SetUp, so behaviour does not change. The other suites get OUTCOME_, LOAD_ and FORGET_ prefixes in the same way. This file keeps its own CARTRIDGE and THORNWAKE paths for now. Whether it should also switch to test_cartridge_path() still needs a look. No new test is needed: the existing suites should build together and pass unchanged.